The reference camera only simulates users: switches decide in advance whether a capture is accepted, rejected, delayed or failed, and no person can take part. To check a host application by hand, we need a mode where each capture request opens a window so someone can take a picture, retake it, accept or reject it, and the host gets that real decision. Settings should also be able to come from a config file, not just the command line. A bus-activated camera has no terminal, so a missing display or bad settings must reach the caller as an answer, never as a crash or silence.

Right now main builds a QCoreApplication, declares every switch on a QCommandLineParser, validates them, prints help with an examples block, registers the service with bus.registerVirtualObject and then claims the bus name. Nothing here can show a widget, and all option handling is stuck inside main. A test or a config-file reader cannot reuse it. The bus name, object path and interface strings come from the service file, and the tests type them out again.

The application object has to be chosen before anything else runs, but whether the camera is interactive is only known after parsing. So I read the raw argv into a QStringList first and ask a small helper, wantsInteractive, whether a window is wanted. Only then do I build a QApplication; otherwise I keep a QCoreApplication, held in a QScopedPointer typed as the base class. I don't always build a QApplication, because with no display it aborts. A bus-activated camera that aborts looks to the caller like a crash, and the default non-interactive mode has to keep running on headless machines and in tests. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a display is available. That last one lets an offscreen platform count, which the window tests need. With a QApplication I turn off quit-on-last-window-closed, because the camera keeps serving after one request's window closes.

Parsing moves into parseOptions, which returns Exit, UsageError or Run. Main maps those to status 0, usageError, or carrying on. That keeps the exit statuses the old code gave for help, version and bad options. For bad settings from the config file, and for interactive mode with no display, I don't want to exit. An activated process that quits leaves the caller with nothing useful. Instead the reason goes into options.configProblem and the service answers every request with org.kiv.Action.Error.BadCameraOptions until it is fixed. The display problem is only recorded if no config problem is already there, so the first cause wins. Its message tells the user how to pass DISPLAY, WAYLAND_DISPLAY and XAUTHORITY to activation. The startup line names the config file and the keys it supplied, but only when the config was fine. The "serving" line adds "(interactive)" when that mode is on. A window size option, if given, goes to CaptureWindow::setDefaultSize. The version goes to 1.1.

The service now takes the bus connection and registers itself through registerObject, reporting failure as a string. That way an in-process test can set up the same object on its own connection. Names move to KivAction helpers in kivaction_names_p.h, so main prints KivAction::objectPath() when registration fails. The signal handlers and the bus-watch timer now use app.data(). Their behaviour stays the same.

Elsewhere, the service needs an adaptor, a capture window, and parsing of hasPostCapturedScreen so the window knows whether to show a review step. The shared-name header also has to be used by the existing process-level tests. The options unit probably has to carry over the old checks on delay, error name, contradicting switches, empty output dir and positional arguments. I still need to confirm that.

Tests should pin down the window flows in-process on the offscreen platform: shutter then accept, retake then accept, reject, and the host going away before an answer. Each one should check the actionReturn sent and whether a file was written. At the process level, an interactive launch with no display variables should stay up and answer BadCameraOptions rather than abort. The default mode should still run with no display at all.